Engine tests push frames stamped with their own times, unrelated to the real clock, as fast as the queue takes them. On a slow or loaded machine the engine sees gaps in real time and resends the last frame in between. That puts repeats among the pushed frames and makes the recorded output, its counts and its span depend on machine speed, so tests fail intermittently. Tests need a way to turn repeats off while they run and back on afterward.

Today `RepeatDue` loops while `writer_.RepeatDueMs()` is at or before `throughMs`, calling `writer_.RepeatLastFrame` and stopping after one repeat when `one` is set. `UntilRepeat` tells the worker how long it may wait before the next repeat is due. Both run on the stream's real time, so a test's slow pushes turn into repeats. I'll add a process-wide atomic flag next to the existing `wallClockForTesting` and `stopWaitForTesting`, with a static `SetRepeatsForTesting` setter. It has to be global because tests reach it through the exported C entry point, which affects every engine. When the flag is false, `RepeatDue` returns true right away, which means nothing failed and there is nothing to repeat, and `UntilRepeat` returns `nanoseconds::max()` so the worker never wakes for a repeat. Checking the flag in both places keeps the worker's wait and the repeating itself consistent. I'm not faking the wall clock here, because that hook already serves other purposes and wouldn't stop real-time gaps anyway.

The flag can change from any thread. A worker that is already waiting on a deadline computed before the flag turned off can still wake, and I think it then returns without repeating because `RepeatDue` checks the flag. I'll document the weaker promise anyway: at most one more repeat. The test fixture turns repeats off on setup and on again at teardown. The pause test, which does depend on repeats, leaves them on and counts only the repeats that come after all pushed frames are accounted for.